The public section of the manifest catalogue class is hard to read. A test-only type alias sits right in the middle of the declarations that production callers use. The trivial getters also each spread a single return across several lines. The header should read cleanly, with the main interface first and the test hook out of the way at the end. Behaviour must not change.

Right now the ORVEN_TEST_HOOKS block declaring ScopedRefreshDeadlineHook comes straight after refreshDeadlineSeconds. It sits ahead of the Origin struct and the refresh API. Someone reading the public interface meets a conditional test-only alias before they meet the things they actually call. The getters getCurrentProducts, isOnline and getCatalogueOrigin each take four lines to return one member. That makes the class look bigger than it is. I'll fold those three onto single lines. I'll move the hook block to the end of the public section, after getBuiltInManifestText and just before private. There it reads as an appendix for tests.

The alias's comment still says it replaces the refresh deadline in milliseconds. It stays together with the alias. The alias stays inside the same #if guard and stays public, so tests can still name it the same way through the class. RefreshDeadlineTag is declared inline inside the template argument, so moving it does not change which type it names. Nothing else should need editing, though other code that uses the hook is worth a quick build with ORVEN_TEST_HOOKS on and off. No new test is needed. The existing deadline tests compiling and passing unchanged is enough.